The product page tests re-check, case by case, how a description is cut into three lines: blank lines skipped, extra lines dropped, a leading line feed, too few lines. That rule belongs to the catalogue, so the page suite duplicates it and would break if the rule changed elsewhere. What the page itself must show is that the three lines appear exactly as written. Today nothing checks non-ASCII text on those lines, even though the page presents them as wide text. The page suite should cover that, not the cutting rule.

Right now ProductPageLinesTest is a parameterised suite built on DescriptionCase values. Each case opens the page with a description, reads the text of IDC_PRODUCT_LINE1 through IDC_PRODUCT_LINE3, and compares it with the expected three strings. The cases are Three, Two, Five, BlankLineSkipped, Ampersand and StartsWithLineFeed. Most of them pin down the splitting rule: lines past three are dropped, whitespace-only lines are skipped, missing lines come out empty, and a leading line feed empties everything. That is the catalogue's behaviour, and it should be tested where it lives. Keeping it here means two suites must agree on one rule. I will check that the catalogue's own tests really cover each of these cases, the leading-line-feed one above all, before I let these go.

What the page adds is showing those lines in controls as wide text. The risk there is encoding, not splitting. So I am replacing the whole parameterised suite with one plain TEST_F. Its description holds UTF-8 accented characters, an ampersand and a fourth line: "Café 3D", "Fish & chips", "Länder", "Four". The accents prove the UTF-8 text survives the trip into the controls and back through Text. The ampersand keeps the old Ampersand case's point that '&' is shown as written and not taken as a mnemonic. The fourth line gives one sanity check that only three are shown, without re-testing every rule.

I could keep the parameter table and just add a UTF-8 row. But that leaves the duplicated rule cases in place, which is the actual complaint. A short comment on the test will say where the cutting rule is tested. DescriptionCase and the INSTANTIATE_TEST_SUITE_P call go away with the suite.